The two HTTP transports disagree on the request limits and on which host names they accept. The curl transport rounds the low-speed time up to whole seconds, and the Windows transport seems to wait in a read for as long as the server takes. Neither lets a caller tell a body cut short by a limit from a complete one. Both should enforce the overall and low-speed limits identically, accept the same addresses, and report when a limit ended the transfer.

Today the curl response passes the limits to curl as options. The connect limit goes to CURLOPT_CONNECTTIMEOUT_MS and the overall limit to CURLOPT_TIMEOUT_MS. The low-speed limit goes to CURLOPT_LOW_SPEED_LIMIT, with the time rounded up by ceil to seconds. The WinInet response calls InternetReadFile with the whole block. That probably leaves a slow server free to hold it indefinitely. Each file also has its own UsableHostName and UsablePath. The WinInet host check lets ':', '[', ']' and '%' through, while the curl one rejects them. When a limit ends a transfer, the caller only gets text from Error() and cannot be sure the body is partial.

curl's options cannot serve WinInet, so I want one watcher in the shared header that both transports drive with the body byte count. It is built on steady_clock, and its time points can be passed in so that tests need no real waiting. Check returns the reason or an empty string. A zero overall limit or a zero low-speed time disables that rule. The low-speed mark moves once at least max(needed, 1) bytes have arrived since the previous mark. WaitLimit caps a poll or wait at the next deadline plus 1 ms, so that Check runs after the deadline has passed, and it never returns a negative value. Connect stays with curl's option.

Both transports have to wire this in. The curl loop bounds its poll with WaitLimit, and WinInet waits for available data and then reads no more than that amount. The host and path rules move into the header with the stricter set of characters. Each response sets a flag behind a new LimitPassed, which defaults to false. Tests should cover both Check messages, the mark reset, the disabled limits, the bounds of WaitLimit, and host names containing ':', '[' or '%'.